The facing-page and lined-script report sources no longer match the project's standard formatting. Short functions are squeezed onto one line. Case labels sit flush with their switch. A few calls and conditions run past the line limit. One nested ternary is misaligned by a space, and an include is out of alphabetical order. Please bring this file, and the sibling facing-page files that have the same drift, into line with the formatter's house style. Behaviour must not change at all. The aim is to keep the formatting check and future diffs clean, so that real changes are not buried in whitespace noise.

This is purely a layout job. I want the formatter's output without touching what any function computes. In this file several things stray from the style the rest of the codebase follows. The helpers `isSegment` and `courier` are written as single-line bodies, and so is the member `textTop`. The switch in `defaultWidth` has its `case` labels at the switch's own indentation, with the `return` on the same line as the label. The camera query in `drawCameraLines` is written as `SceneQueries(production).eachRow(` with the arguments hanging off that. The date text in `addHeaderForPage` runs past the column limit, and the last branch of the font ternary in `drawPrimitives` is indented one column too far.

The cause is likely that these files were edited without the formatter being applied. The style config probably forbids short functions on a single line and wants case labels indented inside the switch. It probably also prefers breaking a chained member call before the dot once the argument list won't fit. So I'll rely on the formatter rather than hand-adjusting. Hand edits would likely come close but miss things like the ternary alignment, where the colon of the final branch has to line up with the `?` above it. That one-space difference is the sort of thing only the tool gets reliably right.

The risky spots are the places where reflowing could alter meaning, and I need to confirm each stays inert. The SQL in `drawCameraLines` is built from adjacent string literals inside `QStringLiteral`. Re-indenting them changes only the whitespace between literals, not their contents, so the query text stays byte-for-byte identical. The lambda body moves in by one level but keeps its early return on a missing camera, and it still appends only when the shot exists. In `defaultWidth`, parts 3 and 5 share 252 and part 4 gets 144. Everything else falls through to 432, and splitting label and return onto separate lines keeps that fall-through grouping intact. In `addHeaderForPage`, the date-string argument simply moves to the next line, so the arguments to `addText` keep the same order.

The sibling files have the same kind of drift, so I'll run the formatter over them in the same pass. One file has its includes out of order. There `ReportLayoutStore.h` sits before `ReportScriptPage.h`, although `layouts` sorts after `facing`. That reorder is safe only if neither header depends on the other being included first, which I should check, though headers that include their own needs are probably fine. Elsewhere there are the `editorLogKind` switch, long `if` conditions that need a break before the statement, the `facingView` signature, and the `columnHeaders` initializer whose entries get column-aligned. I'll leave any other facing-page files that the formatter does not flag alone, to keep the change tight.

I won't bundle any renames or small cleanups in with this. That would defeat the point of a whitespace-only change. A reviewer should be able to confirm it by diffing with whitespace ignored and seeing nothing, or nearly nothing, apart from the include swap.

For verification, the existing report tests should pass unchanged, since no logic moves. The real guard is a formatting check over these files in dry-run mode, which should report no differences afterwards. If a rendering test compares canvas output for a lined script page or facing page, that comparison should stay identical too. That would pin down that the header date, the camera strips and the primitive fonts are drawn exactly as before.